Reading the count in a start-form field is a hot spot: a big board has millions of entries and most have such a field. Each count should be read straight from its three places, with no temporary number parsing per entry. Results must stay the same.

Today StartFormCount skips the blanks in the three places and copies the remaining characters into a small local buffer. It then hands that buffer as a string_view to STR_TO_INT. That is a copy plus a general-purpose conversion for every entry. STR_TO_INT may also build a string or do extra checks, which I still need to look at. Since HasPlaces has already checked that the last place is a digit, the non-blank places can be trusted as digits. So I can fold them into an Int16 as I go, multiplying by ten and adding c - '0', with no buffer at all.

Three digits give at most 999, well within Int16. The field's blanks come first, so leading blanks simply leave the running count at zero. I'll update the comment to say the places are blanks or digits with a digit last. Tests should pin down "  7", " 42", "123" and "007". They should also show that results match the old conversion across the range.